Class names are only unique within a grade, yet class-level lookups such as the payment status of a class and the arrears list filter children by class name alone. Two grades that share a class name get merged. Class-level results should cover only the children of that grade and class.

Right now FeeStore::currentChildrenOf takes a Group enum and a name, and it picks either the nj or the bj column to filter yeda on. When the group is a class, the query is bj=? with isly=0, so it takes every current child in any grade whose class has that name. The same pattern shows up in ArrearsList::owingChildren and in PaymentStatus::lookUpClass, including the count and the receipt joins. I could add a grade argument beside the name, but callers would then have to pair up two strings correctly. I'd rather pass one ChildGroup value that always carries the grade and carries a className only when it stands for a single class. The query then always filters on nj, and adds bj only when the group is not a whole grade.

The arrears email query and the PaymentStatus count and join queries have to change the same way, and the benchmark's "largest class" needs to group by both nj and bj. The whole-grade case should keep the same SQL meaning as before. A test should set up two grades that share a class name and check that a class lookup returns only one grade's children, while a whole-grade lookup returns every class in that grade.